In the side chat, an answer is shown through a scaled layer. Moving the pointer over a link in that answer keeps the I-beam instead of showing the pointing hand, so links don't look clickable the way they do in a plain widget. Cards on the canvas have the same problem: a control inside a column that sets its own cursor on hover never shows it. The pointer should show whatever cursor the widget under it sets as it moves, and return to the normal cursor when it leaves. This should hold for answers added to the chat after it is placed in its layer, whether they are created inside it or moved into it.

ScaledLayer is a QGraphicsView that embeds the chat through a QGraphicsProxyWidget and draws it at a scale. The view shows the cursor of the scene item under the pointer. A proxy copies the embedded widget's cursor only when the pointer enters that widget, which happens before the move event reaches it. AnswerTextView probably decides between the I-beam and the pointing hand inside its mouse move handler. Any cursor it sets at that point lands on the embedded widget's hidden window, and the view goes on showing the old one. That explains the stuck I-beam over links. The canvas has the same cause, because the column content sits in a CanvasProxyContainer, which is a proxy as well.

One option is to fix each widget, for example by having AnswerTextView reach up to the layer's viewport. That would tie the answer view to how it happens to be hosted, and every card control would need the same fix. The general fix belongs at the proxy. I'll add a static ScaledLayer::followCursors(QGraphicsProxyWidget*) that installs a watcher. The ScaledLayer constructor calls it on m_proxy, and EnhancedCanvasView::makeContainer calls it on each container. The doc comment on ScaledLayer should mention this behaviour.

The watcher is an event filter parented to the proxy. It installs itself on the embedded widget and on every descendant. On QEvent::ChildAdded it watches the new child and that child's subtree, so answers added later are covered both when they are created inside the chat and when they are reparented into it. Installing the same filter twice is harmless, because Qt keeps a filter only once per object. On QEvent::CursorChange it works out what should show. It descends from the changed widget to the deepest visible, non-window child that is underMouse, since that child may inherit the changed cursor. It then walks up past disabled widgets to the nearest enabled ancestor, matching what the proxy does on enter. It copies that cursor onto the proxy only if the proxy has none yet or holds a different one, which avoids needless churn.

There are edge cases to handle. A change on a widget that is not under the pointer must not show. A change in another window, such as a popup inside, is ignored because it has its own proxy or window. For that I compare changed->window() with the embedded widget. The filter always returns false, so nothing is swallowed.

The test needs to exercise the real path. I'll build a host with a ScaledLayer at scale 1.5 and put an AnswerTextView with markdown holding a link and some plain words into it. The answer is added after the layer exists, in two data rows: created inside and moved inside. I'll compute the middle of a word in viewport coordinates from the text layout, mapped to the chat and scaled. Then I send mouse moves to layer.viewport() and check its cursor: I-beam over "plain", pointing hand over "Docs", and I-beam again over "words". The host is placed away from where the pointer rests, so no plain widget has been entered. Qt then sends the answer's cursor change to the answer alone, and the test really depends on the follower.

On the canvas side, a small test widget can switch to the pointing hand over its left half and to the arrow over its right half while tracking the mouse. The test moves across it and checks the canvas surface's cursor each time.